When the timed arm/disarm schedule is refused for a bad time, the user only sees "Неверное время!" and has no idea which of the six fields is wrong or what range it accepts. The refusal should also say which field is the first one out of range, and what values that field takes. The six fields are arm day, hour, minute and disarm day, hour, minute. That way the user can correct the entry without guessing.

Today TimedSetPayload checks both halves of the schedule with a single ValidTime helper. It returns a bare true or false for day, hour and minute together. On failure the refusal carries only kTimedBadTimeText, so the reason is lost at the check itself. The refusal is an OwnedMessage, and the phone-number refusal path is gaining a detail string beside its main text. The timed refusal can use the same slot: keep kTimedBadTimeText as the message and add a detail naming the field.

I want a table of six translatable detail texts. It goes next to kTimedBadTimeText and follows the record's order: arm day, hour, minute, then disarm day, hour, minute. Each text states the field and its range: day code 0 to 8, hour 0 to 23, minute 0 to 59. In the implementation, ValidTime becomes a function that returns the index of the first bad field, or nothing. With a fixed order, arm then disarm and day, hour, minute within each, the index maps directly into the table. Reporting only the first failure keeps the message short and predictable. Listing every bad field would need composed text for little gain. The day bound should still come from TimedDayNames' size, so the check and the day-name list cannot drift apart.

The refusal conditions themselves don't change. Negative values still fail, and the group check still runs first with no detail. The header comment on TimedSetPayload should mention the detail. Tests should cover two things. A bad arm minute together with a bad disarm day reports the arm-minute text. A single bad disarm hour reports index 4. Boundary values such as 23, 59 and the last day code must still be accepted.